The test host has to wait for plug-in worker threads before it exits, because POSIX keeps them running through process exit. Today it does this by reaching into OS-specific internals behind a platform guard. Hosts need a portable way to wait for plug-in threads, with a timeout, through the host API.

Right now, on non-Windows builds, main includes os_control.h and, after hook::UnloadPlugin, calls SkyloomOsWaitForThreads(10000) inside an #ifndef _WIN32 block. The comment gives the reason: Windows ends other threads before a process exits, while POSIX leaves them running through the exit, so the fetch workers have to finish first. That is correct, but it means every host has to know about an OS-layer header and repeat the platform guard. I would rather put the wait behind hook::WaitForPluginThreads(uint32_t timeoutMs) in host_api.h. It returns false if the timeout passes first, and it returns at once on Windows.

With that, main drops both guards and the include and simply calls hook::WaitForPluginThreads(10000) after unloading, before it counts the registered scripts. The host API implementation still needs to route this to the existing OS wait on POSIX. A test should check that the call comes back promptly once the threads have ended, and that the count of registered scripts after unload is unchanged.